When an update fails, for example a failed EEPROM verification, bytes left unverified, or a device that stops answering, the updater prints the error and goes straight to "COMn disconnected". It never tells the operator what to do next. Each failure should end with a short next-step hint that fits its exit status, so that someone at the bench knows how to recover.

Today a failed run prints its error line, for example "EEPROM verification failed: … Try again!" or "… not verified. Try again!", and then goes straight to the disconnected line and the exit prompt. The exit status already tells the failures apart: 6 means bytes were wrong or unverified, 4 means the device stopped answering, 3 means a port that is missing or in use. The hint should be chosen from that status and not from each message text. Then every fault path gets the same shape of output: the message, the hint for its status, then the disconnect line. The fault matrix and the Wine fault tests can build the expected text from the status in the same way.

In this file, the two EEPROM tests expect the hint for status 6 between the failure line and disconnected(3). Both tests should build it with next_step(6) rather than copying the text literally, so a later wording change touches one helper only. The unverified-bytes test allows status 4 as well as 6 when the device is out of step. Its expected output still assumes the hint for 6, and that needs a look. The printer must put the hint before the disconnected line, or these expectations will fail.